In the lesson preview, a match-pairs question can be on screen when it is not supposed to take an answer. Today it still acts live there: the learner can pick left and right items, wrong picks bring up the rule overlay, and finishing the set shows the praise panel and reports a correct answer. A question that takes no answer should look inert: every item disabled, taps doing nothing, nothing reported, and no overlay or praise. This should match how the other answerable blocks, such as multiple choice and drag order, now behave in the same situation.

Right now MatchPairsRender keeps a MatchProgress signal and builds the left and right button columns in two index loops that push into vectors. The select_left handler always updates the selection, and pick_right always runs pick_right_item and calls on_answer(true) once the set is complete. A button is disabled only when it is already matched. The RuleOverlay shows whenever progress is wrong, and CorrectReinforcement shows whenever it is done. There is also a use_content_change(b) check that resets progress when another block arrives, so old matches do not make a new question look finished.

The props already carry answerable, and nothing in this block reads it. So a question given to the block as not answerable still takes taps, reports an answer, and shows feedback. The preview section is also being reworked around a shown-question signal and now shows the praise for the last answered question in its own phase panel. Praise from the block itself would then probably show twice, or on a question the learner cannot touch.

I will copy p.answerable into a local bool and capture that bool by value in both click handlers, rather than reaching into props from a callback that may run later. select_left does nothing unless answerable, and pick_right returns before touching progress, so on_answer cannot fire. Each button's disabled attribute becomes matched || !answerable. That covers both the browser's disabled state and a click that slips through. The overlay and the praise each get answerable && in front, with a short comment saying a question that takes no answer shows no feedback. The clear callback stays as it is, because the overlay that calls it is no longer rendered in that case.

I am dropping the use_content_change reset and its include. The drag-order block drops its copy too, which suggests the preview now gives each shown question its own fresh block state. I still need to confirm that before relying on it: if a new block can arrive in the same instance, stale matches would come back. While reworking the rows, I will turn the two loops into left_pair_row and right_pair_row lambdas. A std::views::iota over count feeds each(...) inside fragment(...), the same shape MultipleChoice is moving to. The row lambdas capture m and b by reference, which holds only if each builds its nodes right away. I should check that it does not keep the callable.

For edge cases: when answerable is false but progress is already done or wrong, the rows still show their matched colours, while the overlay and praise stay hidden. The shake class for wrong_right still depends only on progress. If count is zero, both columns are empty fragments. When answerable is true, behaviour should be unchanged apart from the reset that moves out of this block.

A test should render with answerable false and pin down that every left and right button carries disabled. Clicking them should leave the selection and matches unchanged and never call on_answer. Neither RuleOverlay nor CorrectReinforcement should appear, even after progress that would otherwise trigger them. With answerable true, one full correct pass should call on_answer(true) exactly once and show the praise, and a wrong pick should show the overlay. At the preview level, moving to the next question should start with no matches, which is the behaviour the removed reset used to guarantee.